The draw depth for each actor type is hard-coded in a switch inside cActor::getDrawDepth. It should come from shared per-kind data instead, so that layering is defined in one place and stays consistent with the rest of the per-type actor information.

Today getDrawDepth checks the alt-player level, then the front and behind flags, and then switches on type. Type 33 gets 49 when player is set and its frame is 0, otherwise 50. Gate gets 49, lift and orbiter get 48, submarine gets 101, and everything else gets 50. That table of numbers belongs with the other per-kind data, so I plan to move the lookup to actor_kinds::depthOf. The flag checks stay where they are. The type 33 first-frame case depends on runtime state, not on the kind alone, so it stays here as a one-step adjustment against the looked-up depth.

This only holds if depthOf returns exactly 50 for type 33, 49 for gate, 48 for lift and orbiter, 101 for submarine and 50 for every other type. I still need to check that in actor_kinds. A test should cover each listed type. It should also check type 33 with no player, with frame 0 and with a nonzero frame, and confirm that the flag and alt-level paths are unchanged.